On Windows, every isolated worker child that gets started makes the mouse pointer show the busy "app starting" cursor. These workers never open a window, so the pointer stays busy until the system gives up waiting. This is confusing and makes the program look hung. Starting workers should leave the pointer alone.

Right now start_child fills STARTUPINFOEXW with dwFlags set only to STARTF_USESTDHANDLES, so the child gets our pipes as its standard handles. Without anything else in that field, Windows gives launch feedback: the pointer shows the busy cursor until the new process shows a window. A worker never shows one, so the cursor stays up for the whole timeout after each start. STARTF_FORCEOFFFEEDBACK turns that feedback off, and it goes together with STARTF_USESTDHANDLES, not in place of it. I'm putting the flags behind a small function, child_startup_flags, declared in the shared isolation header. That way a test can check them without starting a process. The header comment says the function returns 0 where children are forks, so the POSIX implementation needs a look to make sure it defines it and returns 0.

A test should check that on Windows the flags include both STARTF_USESTDHANDLES and STARTF_FORCEOFFFEEDBACK, and that on POSIX they are 0. The header needs <cstdint> for the std::uint32_t return type. Nothing else about how the child is started changes: the standard handles and hStdError are set exactly as before.